Spectrum synthesis is wired directly to one hard-coded bremsstrahlung kernel, and the set of spectrum models is repeated as fixed lists, such as the CLI's "tucker"/"birch" choice. Adding a model, or a model with absolute output, means editing several places by hand. I want models to be pluggable through one registry. The full-wave waveform also needs a way to normalise sample count against current-carrying weight.

At present SynthesizeSpectrum builds the phase voltages from WaveformSamples and passes them to ComputeSampleEmissions from the bremsstrahlung kernel header, along with the model enum and std::thread::hardware_concurrency(). The model choice is a switch hidden inside that kernel call, while the CLI keeps its own literal list. I want each model to own its emission computation, so synthesis will ask EmissionModelFor(model) for SampleEmissions and leave threading to the model. That removes the <thread> include here, and the comment about running on every core is no longer true at this level. The per-sample copy and the averaging in sample order stay as they are. Keywords, the absolute-output check and the CLI choices can then all come from the same registry instead of separate switches.

I also need SamplesPerCurrentWeight. It returns the sample count divided by the summed weights. For unit-weight waveforms (constant potential, 12-peak) that gives exactly 1. For single-phase full wave it is above 1, because low-voltage samples carry less current. Tests should pin down the exact 1.0 for both unit-weight types, and 45 over the summed weights for full wave. The summed weights are never zero for these waveforms, but I should keep that assumption in mind.